With a receiver that tracks four systems (GPS, GLONASS, Galileo and BeiDou), the sky has 24 to 70 satellites in view. The sky views then get crowded, and Home's small view suffers most. Satellite discs pile onto each other, onto the compass letters and onto the "not shown" note, so their numbers can't be read. Every number a sky view shows should stay readable. A view that can't fit everything should leave some out and say how many with "N more not shown". The GPS page's view and the SNR chart should still show every satellite that is kept.

Today the GPS status window test assumes both sky maps behave the same. For each of `satelliteMap()` and `homeSatelliteMap()` it compares `shownSkySymbols(sky)` to the chart's shown count. It also requires the visible "not shown" text to equal the chart's note. That held while both maps simply mirrored what the chart kept. It cannot hold once Home's 160-pixel view is allowed to drop discs so that the rest stay legible. At 64 satellites there is no way to place that many readable discs on Home's small view, so something has to be left out and counted.

So the map side needs to separate symbols and expose `notShownCount()`, covering both what it dropped and what it was never given. The window test has to follow that, and the accounting should move per view. I work out the total in view from the chart: its shown count, plus the number that opens its note when there is one. For each sky, shown symbols plus `notShownCount()` must equal that total. The GPS page's map must still match the chart exactly. Each view's visible note must read "%1 more not shown" built from its own count, and be empty when nothing is left out. This way the test still says the page shows everything kept, and it lets Home show fewer.

To drive real crowding through the window, I need NMEA traffic for a four-system receiver. I plan a helper that spreads a chosen count of satellites round-robin over GP, GL, GA and GB talkers. GLONASS numbers start at 65. Elevation and azimuth step by fixed multipliers so the satellites scatter over the sky. Every seventh one is nudged 3 degrees in azimuth, so a few land close together; those pairs are the hard case. The helper emits correct GSV paging per talker, a GNGSA listing the GPS satellites among the first twelve and padded to its full field count, and then `FixRmc`.

The new test covers 24, 64 and 70 satellites, plus the simulator's own "modern" sky of 39, read from `--gnss-sky modern`. It guards against empty traffic if the simulator prints nothing. After feeding the traffic and ticking to 5000, it switches to the GPS page. For both maps, shown plus not-shown must equal the total in view. The page must show at least as many as Home. `skyCoverings` must report nothing: no disc covers another disc, a compass letter or the note. I expect to need that helper here, or to share it with the map-level test, so it still needs a look. The SNR chart must hold `qMin(inView, SlotCount)` bars.

The 70 case matters because it probably exceeds the slot count. The extra six are never handed to the map and must still be counted in its note, and the chart caps at the slot count. The 24 case does not check that a moderate sky is not thinned needlessly on the page. Its sum check only requires that whatever Home leaves out is counted. The close pairs check that near neighbours are separated rather than allowed to overlap.

Pass or fail alone says little about how crowded the views look. So, as in the existing chart test, setting AIS_LOOK_GRAB_DIR saves Home, an enlarged crop of Home's sky and the GPS page for a look by eye. The geometry itself, where each disc sits relative to its true place and the compass letters, is better pinned down in the map's own unit test at both view sizes.